The accessibility layer learns about a form by guessing at its widget tree. It uses dynamic_cast to a FormView, scans for QRadioButton and Swatch children, and infers decoration from unnamed Shape widgets. That breaks silently whenever the form's layout changes. Announcements and the accessible tree should follow what the form itself declares.

Today formOf walks the parent chain with a const dynamic_cast and hands back a const FormView. formShownBy accepts either the window itself or a direct child. Callers treat FormView as an interface beside QWidget, so they need formWidget-style const_casts to recover the widget. Announcer keeps a separate widget_ reference for the same reason. I want FormView to be a real QObject/QWidget class so qobject_cast works and a single non-const pointer serves both roles. formOf and formFramedBy then return FormView*. The factory already handles a widget that is itself a form before asking whether a window frames one, so formFramedBy only needs to look at the window's children.

Other code has to move with this. Announcer should hear choices through the form's recomputed signal instead of hooking radio buttons. chosenBand_ now records only swatch clicks and is reset to 0 in settle(). window_accessible takes its decoration from the form's decoration(). The option helpers look groups up through optionGroups(). Tests should check that formOf finds the form from a deep child, that a frame window gets FrameAccessible while the form gets FormAccessible, and that choosing an option is still announced.